When a movie set to auto-loop is played without a range from somewhere in the middle, each loop restarts at that midpoint instead of at the movie's start, or its end when playing in reverse. Loops should restart at the movie's start, or at the start of a range the play was given.

Today `PlaybackEngine::play` works out `from` and `to`, swapping them if they run against `timeline_.direction`, and stores them in `from_` and `to_`. When `tick` reaches the end with `autoLoop` set, it calls `show(from_)` and `startTimeline(from_)`. So the loop target is wherever this play began. A request without `r.from` probably starts at the current frame, so a mid-movie play loops back to the middle and never shows the frames before it. I can't just reset `from_` inside `play`, because the first pass has to start where it does now.

I'll keep a separate `loopFrom_`, declared in the class next to `from_` and `to_` with a default of 0. `play` sets it to `from` when `r.from` is given, otherwise to 0 going forward or `last` going in reverse. On a loop, `tick` copies it into `from_` before showing and restarting, so later passes stay consistent. With an explicit range, `from` is taken after the direction swap. Tests should cover three things: a forward play with no range from a mid frame loops to 0; a reverse play loops to `last`; a play with an explicit range loops to its start.